Whole-file reads of files a user names have no size limit: a huge or endless file named where a small settings file is expected is read whole and buffered in memory. Showing a player's last log line also reads the entire log, which grows large after a long run. Separately, a socket or a driverless device fails with a bare system error instead of the "it is a socket, not a file" message that pipes and folders already get. Every whole-file read should refuse oversized files up front with a readable reason, the log's last line should come from its end only, and sockets and devices should be named as such.

Today `read_regular` and `File::read_to_end` take a `most` that defaults to `UINT64_MAX`, so a caller that names no limit gets none. `read_text` relies on that default, and so do `write_if_changed` and `Player::last_line`. When a limit is passed, `read_to_end` answers EFBIG if the size left past the current place is over it, but the error has no text saying what kind of file was expected. In `open_regular`, the nonblocking open refuses a socket, or a device with no driver behind it, with ENXIO or ENODEV before `fstat` ever runs. The type check that builds "it is …, not a file" is therefore never reached, and the raw errno comes back.

I'll make the limit mandatory by dropping both defaults and passing a small value, a byte count plus a name for the kind of file, into `read_regular`. Its EFBIG can then say "it is too big to be {what}" before reading anything. A bare number would lose that wording, and a default would let new callers forget again. `read_text` gets a 4 MiB cap named "a settings file of the player", since its files are a few KB. `write_if_changed` only compares the file to the bytes it is about to write, so it caps at `bytes.size()`: anything larger cannot be equal anyway. Room in the buffer is reserved only up to the cap, never past it.

`last_line` needs a different kind of read. A log over the cap is still readable; I only want its last 64 KiB. So I'll add a read that stops at `most` bytes instead of failing, and have `last_line` open the log, seek to size minus the tail when the log is bigger, and read up to the tail. Both reads can share one loop with a flag saying whether a byte past `most` is an error or the stopping point. The first line of that tail may be cut in half, but only the final line is wanted.

For open failures, I'll move the type check into a helper. On ENXIO or ENODEV I'll `stat` the path and, if it is not a regular file, return EISDIR for a folder or the typed EINVAL, otherwise the original error. The test binds a Unix socket and expects EINVAL with "it is a socket, not a file", while the pipe, folder and device cases keep their existing messages.